This header does not match the project's formatting style. The trailing comment on the `origin` field in `InvokeAccess` is spaced differently from the others, and `InvokeReply::answer` puts an `if` and its body on one line. I want it brought into line so the formatter check passes and later reviews only show real changes.

This is a formatting-only change, and behaviour must stay the same. Two spots disagree with how the formatter probably lays things out. The comment after `std::string origin;` is pushed out with extra spaces, more than the two before the `local_origin` comment below it, but the formatter seems to use a single fixed gap before trailing comments rather than aligning them. In `InvokeReply::answer`, the `if` that swaps `sink_` out with `std::exchange` and calls the sink sits on one line. The formatter wants the statement body on its own line.

I am only changing whitespace and line breaks. The exchange-to-null still ensures the sink runs at most once, and the answer is still moved into it. I am not adding braces, because that would be a style decision beyond what the formatter enforces. No test is needed: the existing tests cover the behaviour, and the formatter check is what confirms this change.